The five row-state pictures in the result list (only A, only B, A newer, B newer, undecided) are fixed 16×16 bitmaps. On high-DPI displays they come out blurry or tiny next to text drawn at the display's scale. They should scale cleanly at any DPI. Code that asks for these pictures as icons by their resource IDs should keep working unchanged, and the app icon should keep its current behaviour. This matters because the result list is moving to a view that takes DPI-aware pictures.

Today LoadIconResource builds each row-state icon from an XPM array included from res/icons, and the XPMs only exist at one size. IDR_MAINFRAME already comes from AppIconOfSize(32), and any unknown id gives wxNullIcon. The result list is becoming a ResultListView, a data view, so the tests stop inspecting an image list and compare the row's icon id instead. A data view can take a wxBitmapBundle per cell. So the source for these pictures should be scalable: SVG text in a generated header, turned into a bundle with wxBitmapBundle::FromSVG at a 16×16 default size. I'll add a small lookup from IDI_* to the SVG string, returning nullptr for anything else. A public LoadRowStateBundle returns an empty bundle for unknown ids, so callers can test IsOk.

Rather than keep the XPMs alongside for LoadIconResource, I'll route its default case through the same bundle and take GetIcon at 16×16. That keeps one source of truth, and old callers still get a 16-pixel icon. Ids with no SVG still give wxNullIcon, and IDR_MAINFRAME keeps its own path. The XPM includes go. Whatever header declares LoadIconResource probably needs the new function's declaration. The build also has to produce the header holding the SVG strings. A test should check that each of the five ids yields an OK bundle and a 16×16 icon, and that an unknown id yields an empty bundle and a null icon.